The hosts-transfer file code keeps its own test for "a plain file, opened under its own name, with a single link". It also relies on helpers that check a path only by name. The shared files module is retiring that name-only walk and now has handle-based checks for plain files and folders. The transfer code should use those shared checks, so every place that opens user files on the program's behalf accepts and refuses the same things. Decisions should rest on the objects actually opened rather than on what the path names looked like a moment earlier.

Today this file has a private IsThePlainFileNamed. It wants a disk file that is not a directory, reparse point or device, has nNumberOfLinks equal to 1, and whose open object reports the expected name through OpenObjectIsNamed. It fills a BY_HANDLE_FILE_INFORMATION that ReadTransferFile reuses for the file size. WriteNewTransferFile applies the same test after CREATE_NEW. IsHostsTransferPath ends with HasNoLinkOnTheWay(path). HostsTransferFolders accepts the console user's temp folder only when LiesInsideWithoutLinks places it inside that user's profile folder.

The files module is dropping HasNoLinkOnTheWay and IsReparsePoint. The only by-name walk left is NoFolderAboveIsALink, tucked inside the folder-handle check for Windows versions where an open object cannot report its name. IsPlainFolderHandle is also moving out of another file and into the files module. That leaves this file with a dangling call, and with a local copy of a test the shared module now provides through qvPlainFiles.h. So I drop the local helper and call IsPlainFileHandle(file, path) in both the write and read paths. For the profile test I use IsPlainFolderInside. I still need to confirm it means what LiesInsideWithoutLinks meant: the temp folder lies under the profile and no link is crossed.

For IsHostsTransferPath I could keep a local version of the old walk, but that would bring back the duplication I am removing. Instead the parent folder has to open through OpenPlainFolder. That checks the open handle for directory and reparse attributes and for its own name, and rejects paths that are not drive-rooted or that contain "\..". For the name itself, I accept three cases: nothing there yet, a plain file, or a plain folder. A folder carrying the transfer suffix is let through here because reading it later, as the user, refuses it. The folder handles are temporaries and close when the expression ends; this is a yes-or-no check, not a hold.

Because the shared IsPlainFileHandle takes only the handle and path and returns no file information, ReadTransferFile gets the size from GetFileSizeEx. A failure there is refused like a failed plain-file test. The comparison against kMaxHostsTransferSize and the resize stay as they are.

There are behaviour shifts to watch. The old walk returned true when no part of the path existed. Now a missing parent folder makes OpenPlainFolder fail, so the path is refused. That seems fine, since the transfer folders are expected to exist, but I should check the callers. On XP, OpenObjectIsNamed answers true when it cannot tell, so the by-name folder walk is all that catches a linked folder there. I also need to check that IsMissingOrPlainFile distinguishes a missing file from an access error, and does not treat every failure to open as missing.

Tests should cover these cases. A transfer path whose parent folder is a junction is refused by IsHostsTransferPath. A file with a second hard link is refused on read and on write. A missing name under a plain transfer folder is accepted. A folder with the suffix passes IsHostsTransferPath but reads as Refused. A file over the size limit reads as Refused. WriteNewTransferFile fails on an existing name. The console user's temp folder appears in HostsTransferFolders only when it sits plainly inside the profile.